When a query has no ORDER BY, the result browser lists rows in whatever order SQLite's chosen index happens to return them. Rows should appear in the order they were inserted (rowid order), so results stay predictable no matter which index the engine picks.

Right now the model collects rowids into m_rowids by stepping the id query, and it keeps them in the order SQLite returns them. With no ORDER BY, that order depends on the query plan, so an index scan can shuffle rows. I could append "ORDER BY rowid" to the id query, but that might push the planner off its best index or add a sort step. Instead, I sort m_rowids after collection, and only when statement.orderBy is empty. I check std::is_sorted first so the common table-scan case costs a linear pass and no sort. If the user gives an explicit order, the rowids stay exactly as returned.

I'm also changing the page cache from 256-row pages with 32 pages to 64-row pages with 128 pages. Sorted rowids spread each page's rows across the table, so smaller pages probably fetch less per miss. The total cached rows stay at 8192.

A test should cover three cases. An indexed WHERE with no ORDER BY must list rows ascending by rowid. An explicit ORDER BY must keep its own order. Empty results must still behave.